Switching a startup item on or off gives the caller no answer. Today the call returns nothing, so the app cannot tell three cases apart. In the first, the item really switched. In the second, nothing happened, because the item was machine-wide, not in its expected folder, or already in the asked state. In the third, the item is back in place, but the service manager refused to start it. The UI ends up reporting success in all three. The operation should say what happened, on both the launchd and the systemd paths, so the user is told the truth.

In the systemd code, `SystemdStartupItems::setEnabled` returns void and has many quiet exits. It exits when the domain is neither own nor stored, when the item is already in the asked state, when the name is not a valid unit name or the type is not a unit extension, when disabling something that is not among the user's own units, when re-enabling to a target outside the user units folder or under another name, and when re-enabling something whose parent folder is not the store. It also returns after a successful disable once `storeLinks` has run, and after a successful enable once `d_.tell("start", name)` has run. From the outside, every one of these looks the same.

I'll make it return bool. Every refusing exit returns false, and both completed paths return true. For this road a bool is enough. The launchd side, `LaunchItems::setEnabled`, needs a richer outcome, because it can tell when `control(true, …)` fails after the move. The systemd road only sends the "start" request through `d_.tell`, and I'm not changing it to wait for or read back a start status. So the caller maps true to the default outcome and false to `unchanged`. Thrown errors stay as they are: a failed move still throws `fsx::SystemError` and leaves its links where they were, and a returned false never stands in for an error. I'll update the header comment so it says false means nothing was done.

Tests should pin down several things. A true result for a real disable, and another for a real re-enable. A false result for a foreign domain, for an item already in the asked state, for an invalid or non-unit name, for a stored item whose recorded original path is outside the user units folder, and for an item in neither folder. In each false case no tell or start should be issued. On launchd, a refused bootstrap should report `notStarted` along with its status.